When a book's sources hold two files whose names differ only in case (say FAQ.htm and faq.htm), the encoder folds every link to lower case before looking it up, so both files' links land on the same item. Each file should stay its own item, links spelled exactly should reach their own file, and other spellings should still resolve, as they do today.

At present FileUrlToPath lower-cases the whole decoded value before it strips "file:" and looks the path up in m_outsideItems. MapConvertedHref calls MakeLower on the path before it searches m_convertedItems. Both maps are therefore keyed on lower-cased names only, and "/art/Logo.gif" and "/art/logo.gif" are treated as one entry. The work-path assignment is changing so that the second of two case-only clashes gets a name of its own, such as faq1.htm. For that to help, the encoder has to tell the two apart. The source index is also moving to names as on disk, else as written.

My plan is to look up the exact path first and fall back to the lower-cased path only on a miss. A single lower-cased key cannot do this, because it would collapse the pair again. Dropping the fallback would break links written in another case, like Faq.HTM, which should still find the file held under the lower-cased name. Because I stop lower-casing up front, the "file:" prefix check has to ignore case itself, so I use StartsWithNoCase. For converted links the fragment is split off first and appended after the lookup, as before. The test should cover both maps. An exact spelling of each of the two names should map to its own target, and fragments should still be carried through. Whether a third spelling like '/ART/LOGO.GIF' lands through the lower-cased fallback depends on which item the maps hold under the lower-cased key. That filling is done by other code, so the test should fix it explicitly.